The simulated meter is too lenient to test the calibration, password and firmware-update dialogs against. It answers every write at once, so a host that sends a second write before the first is acknowledged never gets caught. It accepts calibration steps for ranges or channels the meter does not have, and passwords that are empty or too long for the field. It has no update mode at all. I want a meter that can hold write answers and report overlapping writes. It should check calibration steps and passwords as a real meter would, and simulate the update mode. That mode should take faults injected at runtime through an "update-fault" control, and support a "dump-image" control to save the received image.

Today pSend builds the frame and hands it straight to FOnSend, and sends it a second time when the reply's command matches TwiceCmd. Every answer, to a write or a read, goes out inside the call that handled the request. Because of that, a host that fires the next write before the previous acknowledgement arrives looks correct against the simulator. The calibration dialogs and the update flow are exactly where that ordering matters, so the simulator needs a strict mode that holds the answer to a write for a configurable delay, keeps everything after it in order behind it, and counts and logs each write that arrives while an earlier write's answer is still held.

I'll put that logic in a small helper, TSimStrict, and keep the meter's side thin. I could sleep in the handler or start a timer per reply, but either would stall the loop or let frames reorder. Instead the meter already has a tick driven by fNextDue. So fNextDue returns the earlier of the recording deadline and the strict queue's front, and pTick flushes whatever is due before it does sample work. The hold check sits in pSend, so refusals, acknowledgements and the doubled TwiceCmd copy all go through it alike. pHandleFrame marks the start of a write before the refuse checks, so even a refused write is held. A small scope object ends the write on every exit path, which matters because almost every branch there is an early return.

The update mode gets its own handler object, wired up in pInitUpdate with callbacks to send, log and set the run mode. It is sized from BytesPerFlashPage times FlashPageNumber and starts in update mode when the options' RunMode is the update one. pHandleWrite offers each write to it first. Just before that, ENTER_ONLINE_MODE stops a running recording, because the meter leaves its application. fControl gains "update-fault KIND N [COUNT]", with COUNT defaulting to 1, and rejects a bad kind or a number below 1 with a message. It also gains "dump-image PATH", which refuses an empty path.

The lenient write paths need tightening. A calibration step used to be acknowledged for any 3-byte payload. Now the range code must be nonzero and appear among the first RangeNumber entries of RangeSet, and I clamp that count to the array's size so a bad RangeNumber cannot read past it. The channel must be between 1 and ChannelNumber, and the step kind at most 2. The password write refuses empty text and text that does not leave room for the terminating zero, meaning any size at or above the field's size. PARAMETER_INIT stops sharing the silent acknowledgement with FORMAT_HD_SPACE and logs, as does storing a calibration block, so tests can see these in the log.

The sensor model library acknowledgement currently sends the raw struct cut to SensorModelLibSetLength. I'll build it with the set-payload helper instead, so the echo has exactly the form of a set request: the head and the counted models.

The header needs the new members, accessors for Strict() and Update(), and the two new private methods. Tests should pin down several things. A held answer is released only once its delay has passed. A read answered while a write is held does not overtake it. Both TwiceCmd copies are held and released in order. A second write before the first acknowledgement raises the violation count. Calibration steps with range 0, an unknown range, channel 0 or above the channel count, or kind 3 are refused. Passwords that are empty or fill the whole field are refused, while one a byte shorter is kept. Bad update-fault arguments produce the error text.